When a sleep disturbance template can't be opened because its path is not an ordinary file (for example a pipe, a device, a kernel file or a folder), the warning only says the template could not be opened. Users can't tell why. The message should also say what the path actually is, so they can fix their choice. The other template load and save warnings should do the same.

In LyrRawDlgSleepDisturbanceParent::ReadTemplate, the switch over SdrFileStatus has specific texts for cases like kValueOutOfRange. Everything else falls to the default branch, which only fills IDS_SD_TEMPLATE_NOT_OPENED with the path. When the read fails because the path names a folder, pipe or device, the user sees the same generic text as for a missing file. I plan to ask the file system layer in platform/system/file_system.h for a read refusal reason for the path. When it returns a non-empty string, I append it on a new line before the beep and message box.

The reason has to be optional. For an ordinary failure the message must stay exactly as it is today. I also don't want to invent new status values in the SdrFileStatus enum. The wave form template's ShowFileMessage and the logic template's load and save warnings need the same treatment, using the write variant for save failures. A test should check that a directory or FIFO path produces the extra line and that a plain missing file does not.